On X11, a window shown while a busy window manager still holds it unmapped in its frame is never looked at again. It can stay off screen. It should be looked at again until the manager shows it or lets it go, and then shown again.

Today isLetGoOnX11 reads the window's attributes and answers true only when the window is unmapped and is its own top level, that is, the manager has let it go. The on-screen check in the window class gives up as soon as that is false. A window still reparented into a frame but unmapped gets no further check, and a slow manager may never show it. I split the map-state test out into isUnmappedOnX11, which says whether the server holds the window unmapped, in a frame or not. isLetGoOnX11 becomes that plus the top-level comparison, so its meaning stays the same.

In the window class, a check that finds the window still unmapped but framed looks again without spending a show-again attempt. It uses a separate count of looks so it cannot run forever. The fallback to false when there is no display or no native handle still has to hold for both functions. Tests should pin down three cases: an unmapped framed window is unmapped but not let go, an unmapped top-level window is both, and a mapped window is neither.